The simulated pass-through controller's serial ports reach a single device only. A real serial line can carry several units at different addresses, so a client that talks to more than one unit through the controller cannot be exercised. The controller should let several devices share its line before it starts, with the unit at the requested address answering.

Today PassThroughController holds one SerialFrontEnd reference, and Forward hands every request frame to that device's HandleFrame. A request for any address other than that device's gets no reply. The reference can't be reseated, so I am turning it into a vector of pointers. The constructor still takes the first device, and a new AddSerialDevice appends others before Start. I leave the ports alone because every port still leads to the same line, and a per-port mapping isn't needed yet. I also think a plain vector without locking is fine only if devices are added before Start, and the header comment should say so.

In Forward I model a multidrop line. Every device gets the frame and I keep the first reply that isn't noReply. If no device answers, reply stays noReply, so the existing zero-filled data area behaviour should still apply. Devices at other addresses are expected not to answer. If two share an address, the earlier-added one wins. A test should put two units at addresses 1 and 2 behind the controller. It should check that each address reaches the right unit and that an unused address leaves zeros.